The payment list windows, such as the balance and receivables lists, draw a bar chart on screen, but a printed or exported report leaves the chart out, so users get only the table and its totals. The printout should carry the chart as well. It belongs in the summary below the totals, as wide as the page allows, and drawn as vector graphics, so that it stays sharp on paper and its title and axis labels remain real text in the PDF that can be searched and copied. The on-screen preview should show the chart the same way.

Today the report engine knows three kinds of page item: text, fill and line. A QChart exists only inside the form's QChartView, so nothing on the report side can carry a chart. A raster snapshot would be the quick route, but it blurs when printed and its labels vanish from the PDF's text. Instead I will record the chart into a QPicture. A new PageItem kind, Picture, carries it, along with a summary-band element built by PictureElement(picture, height, gap). In paintReportPage that item is played back through drawPicture, which scales the recording to fit the item's rect, keeps its proportions and centres it. Playback through QPainter stays vector on a PDF writer or printer, so drawText calls come out as real text.

The awkward part is resolution. QPainter::drawPicture rescales by the ratio of the device's logical DPI to the picture's own. Our rect is already in device pixels, so drawPicture has to undo that factor and offset by the bounding rect's top-left. If it does not, the preview image and the PDF disagree in size. I also skip empty pictures and empty boxes. On the chart side I split ShowBarChart so that MakeBarChart builds the QChart from a BarChart value. BarChartPicture then places a fresh chart in a QGraphicsScene, turns animation off so nothing is caught mid-transition, and renders the scene into the picture. The form keeps the last BarChart in showChart and clears it in beginRun. When a chart exists, print appends the picture to the summary, 75 mm high and capped at 270 mm wide or the printable width, whichever is smaller. Layout still needs a look to confirm that it places a Picture element below the totals and gives it the printable width.

The engine test records a small QPicture by hand with a frame, a dark bar and two texts, then adds it to the sample report's summary. It should pin down four things: the document stays on one page, the picture item's top is at or below the "6 000" total, its height is exactly 200, and its width is about the printable width. The rendered preview must also show many dark pixels inside the box, which proves playback actually draws. When pdftotext is installed, the written PDF's text must contain the title, with its accent, and the month label. Otherwise the test skips. The list-window tests get a matching check: the printed balance and receivables PDFs should contain the chart's title and labels.